When a simulated process ends, its handle table is emptied once, and the close hooks run for what it held. Its threads can still make handles after that point, though. One case is a thread inside a driver's Open that opens a device. Another is a thread that creates an event before the next call that ends it. Those handles then sit in the table of a dead process, and their close hooks never run, so devices stay open and waits inside drivers are never released. Every handle made for a process should be closed once its end is complete, including handles made late and handles made afterwards.

Right now EndProcess calls RemoveAll on the process's HandleTable and runs each object's OnHandleClose inside an EndingScope and a ProcessScope. Insert takes a handle value, bumps handleCount_ and adds the entry, with no check on whether the process is past that sweep. Anything its threads insert between the sweep and FinishProcessEnd is never closed. The same goes for anything inserted after FinishProcessEnd.

I'll move the close loop out into CloseProcessHandles so that EndProcess, FinishProcessEnd and InsertHandle all share it. The table gets a sealed_ flag. Seal empties the table the same way RemoveAll does, but it also sets the flag. Seal and RemoveAll both go through one Take path, so the swap and the flag change happen under the same lock. Insert returns null once the table is sealed, and it checks that under the lock before it takes a value or bumps handleCount_, so a refused object is never counted. FinishProcessEnd seals first and closes what it takes. I could have made Insert close the object itself, but close hooks must not run under the table mutex and they need the process scope. So InsertHandle does that work: when Insert returns null, it runs CloseProcessHandles on the object and still returns a fresh handle value. The caller gets a handle that looks normal but names nothing, the same as a handle that has been closed.

Sealing is one-way, and RemoveAll leaves a sealed table sealed. The tests should check three things. First, a device a held thread opens after the end gets its close hook. Second, an event a thread makes before its next ending call is closed. Third, an insert after FinishProcessEnd runs the close at once, and a lookup of the returned handle fails.